The headers under the plat namespace use a different layout from the rest of the code. They indent members by two spaces, put access specifiers at one space, and leave two spaces before trailing comments. Other sources already use four-space indentation. The headers should be brought into line so the whole project reads consistently and formatter runs stop producing churn.

The MessageTarget header declares the pure virtual HandleMessage and a protected defaulted destructor. It indents them by two spaces, with " public:" and " protected:" offset by one space, and closes with a two-space gap before "// namespace plat". The platform headers around it (the MSG and POINT structs, the MessageBox recorder, the MessageCore records) use the same narrow style. The application sources and tests already use four-space bodies, so the project mixes two conventions. This is probably a leftover from an earlier formatter configuration.

I am rerunning the project-wide format rather than hand-editing single files. The new style puts access specifiers flush with the class keyword, indents members by four, uses one space before trailing comments, keeps case labels level with the switch, and wraps lines that run too long. The edit is whitespace only. The declarations, the protected non-virtual destructor, and RegisterMessageTarget's default owner argument must stay byte-for-byte identical apart from spacing. No behaviour changes, so the existing tests only need to build and pass as before.